When the target table has no room for a newcomer, the operator should be told that it is full, with the capacity and displace-after time that are in force. Today the table is handed an operator message sink through its update context, so a plain data structure reaches out to the user interface, and every table test has to supply a sink. The wanted outcome: the table only reports that it is full, and the receiver tells the operator. It does so once per run, because a full table goes on refusing newcomers and one notice is enough.

Right now `Receiver::takeMessage` fills a `TableContext` that carries state, ship data, flags and also `ctx.messages = &events_`. That sink is probably what the table uses to announce that it is full. `AddOrUpdateTarget` already returns a `TargetUpdate` with an `action`, and `TableAction::TableFull` is one of its values. The table also already has `kTableFullTitle` and `TableFullText(capacity, displaceAfter)`. So the receiver has everything it needs. It can look at `update.action` and compose the notice from `table_.lifecycle()`.

I am dropping the `messages` field from the context and adding a small `tellTableFull()` that the receiver calls when the action is `TableFull`. It guards on a `tableFullTold_` member, so it speaks only the first time in a run. It sends an Information-icon `operatorMessage` with the standard title and text. I read capacity and `displaceAfter` from the lifecycle at the moment of the first refusal, which is the setting in force when the table actually fills. I could have kept a once-flag inside the table, but that would leave the table owning user-facing policy, which is the thing I want out of it.

The table is also moving to accessors. `OwnShipIndex` becomes `OwnShipIndex()`, with a `setOwnShip` setter the receiver uses for VDO reports. `TargetCount` becomes a call. The record groups the name under `Id`, so `showMessage` passes `t.Id.Name`. The table tests lose their `RecordingMessageSink`. The new receiver test should set the capacity to 2 and `displaceAfter` to 90, then feed two targets and check that nothing is said. It then feeds two more and expects exactly one message with that icon, title and `TableFullText(2, 90)`, and a target count still at 2.